The simulated serial line's fault injection can only swap data bytes within a 128-byte XMODEM packet. Programs now also receive 1024-byte packets that start with STX. In those packets, only the first 128 data bytes can ever be swapped. Swap faults should reach anywhere in the data of either packet size, so that checksum blind spots are tested for the fast entry too.

Today rx_packet_started assumes the packet's data is XMODEM_PACKET_SIZE minus 4 bytes, that is 128. It copies at most that many queued bytes after the block number and its complement into a fixed buffer. It then hands them to decide_packet_swap. For a 1K packet, any swap therefore lands in the first 128 data bytes, and the rest of the data is never exercised. The function can't tell the packet size from the queue, because the front is already the block number by the time it is called. So the caller, who took the SOH or STX, has to pass data_size.

I'll give the parameter a default of the 128-byte size in the header, so existing callers keep working. line_packet_started forwards it. Inside, I size the buffer for the largest packet, derived from XMODEM_1K_PACKET_SIZE minus XMODEM_OVERHEAD. I clamp the count to data_size, that maximum, and what is actually queued, so a wrong caller value can't overrun the buffer. The test should cover a whole 1024-byte packet. Both swapped positions must fall within the data, at index 2 or above and no further than 1 plus data_size. The data pattern should step by 7 instead of 1, though the 1024 values still repeat every 256 bytes.